When a settings file's colorimetry Count exceeds 13, loading flags Count as a value the controls cannot hold and keeps only the first 13 IDs. Every ID key from ID_0 to ID_<Count-1> that the file holds should be marked, in order, with no warning.

Today a settings file with a large Count, such as 14, is read only in part. The first 13 IDs are taken, and Count is named in the "values the controls cannot hold" warning. The cap seems to come from the idea that Count bounds a list of at most 13 entries. But the colorimetry dialog only marks the formats it is given, so extra IDs are harmless. A key missing from the file simply marks no format. A negative Count still reads no ID after the reset to defaults, and it still draws the warning.

I'd rather drop the cap than clamp it differently. I will reword the comment on colorimetryIds to say it holds the values of whichever keys from ID_0 to ID_<Count-1> the file has, in that order, with no limit. The loader that fills it probably needs its cap and its warning entry removed; I still need to check that. In the warnings test, the Count "14" case goes and the "-1" case stays. A test should pin down that a Count above 13 loads every present ID without a warning.